The sleep-time box on the About panel misbehaves. When the scanner's sleep time is above what the box allows, for example the 300-minute value used when the setting has no number, the box shows a clamped value. The next Set then quietly overwrites the scanner's real setting. And when the library refuses a Set, the page assumes the scanner adjusted the value, even if it kept the old one, and says nothing. The box should show the scanner's true sleep time. After a refused Set, the user should see either the adjusted value or a clear error.

Today GetScannerInfo writes PowerSaveTimeout straight into m_panelCfgAboutPwrSaveVal with setValue. The constant's comment admits that a default of 300 just shows as the box's maximum. SendSleepTime then reads the number back from the box's cleanText, so whatever the box clamped is what goes to the scanner. A sleep time the scanner accepts but the form's range cannot hold is lost the first time the user presses Set, even if they never touched the value. I want the box to widen itself to hold the scanner's value. A helper, ShowSleepMinutes, can set the range to the form's own bounds (1 to 60, kept as constants), stretched to include the value, before setting it. When the value fits, the range falls back to 1..60.

The second problem is the QRMHAL_LLD_FAILED branch. ShowSleepTimeTaken rereads everything, puts the sleep time from GET_CURRENT into the box, and reports nothing. The comment claims the library has brought an out-of-range value into range, but FALSE can just as well mean the scanner kept its old time. The user then sees their number replaced with no explanation. If GET_CURRENT or the seek fails, the function just returns, again silently.

To tell the two cases apart, I need to know what was asked. SendSleepTime should take the minutes as a parameter instead of reading the box itself. The click handler reads the box once and passes the same value on to ShowSleepTimeTaken. Next I'll read the Minimum and Maximum attributes of the SleepTimeout range from the current settings and clamp the asked value into that range. I count the result as an adjustment only when the asked value really lay outside the range and the held value equals the clamped one. Anything else means the scanner did not take it. If the attributes are missing they read as 0. std::clamp needs lo ≤ hi, so the maximum has to be at least the minimum. A missing held value reads as -1, and that should not match a clamp whose bounds are both non-negative. GetScannerInfo still runs to refresh the page. It runs after the current settings are read, and the adjusted value is then shown through ShowSleepMinutes so it is not clamped again.

For the error case I have to choose between "did not take" and "No connection with device". The library's documents can still be answered after the device is gone, so a successful GET_CURRENT proves nothing about the scanner itself. A lock attempt with a zero timeout does need the device. So ScannerReachable will try LockScanner, unlock if that succeeds, and treat QRMHAL_BUSY as reachable, since another client holding it means the scanner is present. A failed GET_CURRENT or seek inside ShowSleepTimeTaken now reports "No connection with device" instead of returning silently. I considered clamping to the scanner's range before sending, but the scanner's own answer is what matters. Widening the box is also simpler than telling the user their stored value is invalid.

The header comments for SendSleepTime and ShowSleepTimeTaken need updating, and I need to declare ScannerReachable and ShowSleepMinutes there. I should also check that the remaining direct setValue calls on the box, if any, such as a Reset path, go through the helper.

Tests should pin down several behaviours. A stored 300 shows as 300 and is sent back as 300. An out-of-range request that the library answers with 12, and that holds the clamped value, shows that value with no error. A request the scanner kept its old time on produces "The scanner did not take the sleep time." The same refusal with the device unreachable reports "No connection with device", while a busy lock counts as reachable.